The desktop-shell test file carries more code than it needs. `readFile` opens the file by hand with stdio, loops over a fixed buffer and closes it, when the standard library can do the whole read in one statement. Two `TEST`s, one for a page opened through the desktop's HTML program and one for the fallback browser when no association exists, repeat the same death-test body word for word. I want the file shorter and the two scenarios expressed once. Both cases must still be checked, a failure must say which one broke, and nothing the tests observe may change.

Right now `readFile` calls `fopen` in binary mode and returns an empty string if that fails. Otherwise it appends 4096-byte chunks from `fread` until nothing is left, then calls `fclose`. I can replace all of that with a binary `std::ifstream` and a string built from `std::istreambuf_iterator<char>`. For an existing file the behaviour should match: the bytes come back as they are, with no newline translation. For a missing file the stream fails to open, the iterator range is empty, and the function still returns "". Callers probably rely on that, since the "appears within 10 s" reader most likely polls until text shows up. I need `<fstream>` and `<iterator>` for this. The stream closes itself, so the explicit close goes away.

The two tests differ only in the `bool` passed to `viewThroughTheDesktop`. I could pull the body into a helper or use a value-parameterized test. A value-parameterized test is heavier than two cases justify. A plain loop over `{true, false}` inside a single `TEST`, with `SCOPED_TRACE` naming "association" or "no association", keeps a failure pointing at its case. The test name and comment change to cover both paths: the HTML program when one is associated, and otherwise the fallback browser, which is noted in the log.

Each iteration still runs as its own `EXPECT_EXIT` with the threadsafe death-test style. The child prints "view: <result>", exits 0 only on "OK", and the matcher still requires exit code 0 and "view: OK". Each run forks separately, so state left in the child from the first case cannot leak into the second. Setting the death-test style once before the loop is enough. One trade-off is that gtest now reports a single test instead of two, so filtering by test name can no longer pick out one scenario. The trace message is what tells them apart.